In the backup dialog, Esc closes the window on its own, regardless of what the Close button is doing. Esc should behave exactly like pressing "Close", as it is meant to in the other dialogs being brought into line, so the keyboard cannot get around the button.

frmBackUp derives straight from QDialog, and cmdClose is wired to QDialog::reject. Esc therefore goes through QDialog's default key handling, which calls reject() directly and never looks at cmdClose. Whatever state the button is in, Esc still closes the dialog. frmSelImpr works around this by overriding reject() with a check on cmdCancelar->isHidden(). Repeating that kind of override in every dialog is the obvious alternative, but it spreads one rule across many classes. So I'm moving frmBackUp onto the shared CancelDialog base, keeping the same window flags, and registering cmdClose with setCancelButton() right after it is connected. The sibling dialogs get the same treatment.

I still need to check how prepare() and the backup run enable, disable or hide cmdClose, because Esc should probably follow that state. A test should open the dialog and press Esc, then check that it rejects only when cmdClose is usable. It should also confirm that clicking cmdClose still rejects and that the accept path is unchanged.